The game canvas needs the green bitmap font that the head-up display template names, so the flyers' boxes can draw their values in it. Today that font is only checked for when the page loads, and game code has no handle to draw text with it.

Right now the object table lists "fontGreen" through T::declared with ObjectType::kBitmapFont. As I read it, that entry only says the template's sprites name the font. Nothing is bound to a member of GameCanvasObjects. Other entries, such as the page sounds, resolve to typed pointers, probably through T::object. The font never does, so code that wants to render the flyers' value boxes has no typed handle to it.

I'll add a media::BitmapFont* fontGreen member, defaulting to nullptr, to the struct, with a forward declaration of media::BitmapFont in the header. In the table, the declared entry becomes T::object<&O::fontGreen> under the same name and the same kBitmapFont type, so the lookup key doesn't change. I need to include media/BitmapFont.h where the table is defined, probably so the member pointer's type is complete there. I'll keep a registered entry rather than have the canvas look the font up by name later. That keeps resolution in one place with the other objects. I still need to check whether a missing font fails the load or leaves the pointer null, and make sure callers handle that. A test should check that loading the game page binds fontGreen to a non-null font of the right type.